When a script asks for several screenshots before one frame ends, only the last one is kept. Each SCREENSHOT command overwrites the single pending path, so the earlier files are never written and nothing reports it. Every screenshot asked for in a frame should be written, all of that frame's picture. If a frame asks for more than it can hold, the run should fail rather than drop them silently.

Right now ScriptState keeps a single pending_screenshot string. run_command fills it on each SCREENSHOT, and script_take_screenshot hands it out once and clears it. The host's take_screenshot in on_vblank runs only once per frame, so two SCREENSHOT commands in the same frame overwrite each other. An unnamed one still advances screenshot_counter even when its file is later lost. I'll replace the string with a fixed array of pending paths plus a count, and give the array a named per-frame limit. A growing container would also work, but a fixed size fits the rest of this plain-array state. When a SCREENSHOT arrives and the array is full, it is refused: the message goes to stderr and failures is incremented, the same way other refused lines are handled.

script_take_screenshot returns the first path and shifts the rest down, so files are written in the order the script asked for them. The host side turns into a loop that keeps taking paths until none are left. A failure on one path is noted and the loop goes on to the next instead of returning. The tests that set pending_screenshot directly have to set the first slot and the count instead. A new test should check that all files from one frame are written and have identical bytes, that the numbering of unnamed shots still advances, that the kept paths come out in order, and that the one past the limit counts as exactly one failure.